When a desk acts on an owner it picked from a list, the check for other desks' edits has no way to know when that list was read. Changes the list already showed can then be reported as new edits from another desk. Only edits made after the list was shown should count.

Today ownerChangedSinceShown takes the card number plus the name and address the list displayed. It looks up the stored owner with findOwner and hands both rows to changedSinceShown. Nothing tells it when the list was read. So it probably cannot separate change-log entries the list already reflected from ones written after. An edit made before the list was filled could come back as another desk's edit.

I'll give the function a qint64 mark, the point the list took when it was shown. It passes unseenChanges(db, owner_columns::kTable, mark) into changedSinceShown, so only later entries count. I'm doing the same for the device, property card and blacklist checks so every list works one way. The blacklist and property cancellation checks read the unseen entries once per call and reuse them for every card, rather than reading them again for each card. The header comment needs updating, and every caller must pass the mark its list took; which marks those callers have still needs a look. A missing owner still goes through as nullopt and should still be reported as gone.

Tests should pin down three things:
- an edit made before the mark is not reported;
- an edit to the name or address made after it is reported;
- a deleted owner is reported as gone.